Two benchmark sources each carry a private copy of the helper that reads the process's resident memory in MiB from /proc/self/statm. Each benchmark should get this number from one shared place beside CpuSeconds, so every benchmark reads memory the same way and the copies cannot drift apart.

This file defines ResidentMiB locally. It opens /proc/self/statm, reads the first two fields, and turns the resident page count into MiB using sysconf(_SC_PAGESIZE). It returns -1 when the file cannot be opened or both fields are not read. Another benchmark source has the very same function, along with its own unistd.h and cstdio includes. The shared load helper, which already offers CpuSeconds through its header, is the natural home for it. I move it there unchanged, declare it in the header with a comment about the -1 case, and delete both local copies. A single shared definition also means a later call site cannot link against two same-named functions.

The shared source now needs unistd.h and cstdio. The other benchmark can drop those includes, though I should confirm nothing else in it uses sysconf or stdio. In this file, MsSinceProcessStart still calls sysconf, so its includes stay. This file also needs to include the shared header so its calls resolve to the single definition. A test should check that the value is positive on Linux and that -1 comes back when statm is unreadable.